Saving, loading or deleting a scene gives the caller no idea whether the amplifier actually did it. The command can be answered with a refusal and still look like it succeeded. The scene window needs to know when the flash carried the operation out and when it refused, so it can report the failure honestly instead of assuming success.

Today flash_ack_process drops save (0x08) and delete (0x0A) acknowledgements whose first byte is not ACK_READY without recording anything. It ignores read-scene (0x09) acknowledgements completely. So the exchange that sent the command only learns that some reply arrived, not what that reply said. I plan to keep the status of the last scene acknowledgement in mSceneAck, an atomic int holding a SceneAck, as Done or Refused. SceneExchange resets it to NoReply under the exchange lock, runs the command, then reads the value back. I am not adding a second decode path. The decoder already sees every acknowledgement, so recording the status there is the smallest change.

The existing Post of WM_READ_SCENE_VALUE or WM_SCENE_DELETED still happens only on ACK_READY. For read scene, I record the status only when the reply is OP_ACK and carries at least one byte. Save and delete still need two bytes before anything is recorded.

The test should pin down these cases:
- A refused save leaves no stored scene.
- Loading an empty slot comes back Refused.
- A refused delete keeps the scene.
- Plain successes come back Done.